Entering and leaving a workspace's temporary mode is done today by setting its temp flag by hand and clearing it afterwards. If a caller returns early or forgets, the workspace stays in temp mode: it keeps showing the scratch cells and hides the document's record. Nested uses are also wrong, because an inner exit switches temp mode off under an outer user. I want temp mode that ends by itself when its scope ends. On exit it should restore the flag to its earlier value, so that nested uses work and the real cells and diff come back.

Right now temp mode is a public flag, `is_tmp`. While it is set, `get_cells()` returns `tmp_cells` and `get_diff()` returns null. That is why the existing test checks that temp mode switches the cells and hides the record. Callers, including processor tests that set `ws->is_tmp = true` and then false, manage the flag themselves. That is fragile in two ways. Any early exit or failed assertion between the two assignments leaves the workspace stuck in temp mode. And a nested user that blindly sets the flag to false on the way out drops the outer user out of temp mode too early.

I'll add a scoped guard on the workspace. It remembers the flag's value on entry, turns temp mode on, and writes back that remembered value when it is destroyed, rather than always writing false. Saving the previous value, not counting depth, is the simplest approach that makes nesting correct. The guard should be movable but not copyable, so that only one guard restores any given saved state.

The new test should pin down five things. Inside the scope, `is_tmp` is true, `get_cells()` is `tmp_cells`, and `get_diff()` is null. After a nested guard ends, the outer scope is still in temp mode. At the outermost exit the flag is false again. The diff set before entering comes back. The cells are no longer the temp cells.

Separately, `Point` is becoming a plain value type. It no longer has `create()` or shared ownership, and `get_pango_layout_offset()` probably now returns a `Point` by value where it used to return something nullable. The layout test therefore drops its null check and reads the coordinates directly.